The Lua hook-call benchmark does not separate the fixed cost of calling a hook from the cost of the snapshot tables the hook reads. It should also time a hook that touches no table, so that this baseline shows up next to the other cases. Separately, the case where tables are built whole is so slow with many players that a full run takes too long. It needs to finish in reasonable time.

Today the benchmark times several cases against the reference of calling with no hook file loaded, for each player count. One case loads the HOOK file. One uses a file that sets its own metatable on the globals, so every snapshot table is built whole. One uses a file without the hook. None isolates the call itself. So when the lazy hook costs more than the reference, I can't tell how much of that is entering Lua and how much is the table work. I'll add a case right after the missing-hook one. It loads a file whose zav_user_event_position_changed just returns false and prints its median under the same format. A failed load reports "hook file not loaded" and exits with 1, like the other loads. I'll also update the header comment to describe this fifth case.

The tables-built-whole case builds every user entry on each call, so at high player counts it costs far more per call than the others. Running the full calls per round there makes the whole run drag. Since the output is time per call, I can cut that case to calls / 50 + 1 when players > 1 without skewing the numbers. The +1 keeps the count from reaching zero when calls is small. The single-player run keeps its full count. The median then rests on fewer calls per round, so it will probably be somewhat noisier, which is acceptable for this case.